The validation source, its header and its tests use a layout that differs from the rest of the project: two-space indentation, function braces on the signature line, two spaces before trailing comments, and several lines that run past the column limit. Other sources use four-space indentation with function braces on their own line. These files should be brought to the project's common style so they read like their neighbours and future diffs are not cluttered with layout noise. Validation behaviour, rule order and every user-facing message must stay exactly the same.

The validation file has the anonymous-namespace helpers TextoRegra, Formatar, Falha and RegraEtapa, followed by ValidarDados, ValidarVariaveisMC and ColetarDadosValidacao. It is indented by two spaces and opens every function brace on the signature line. Case labels sit inside the switch, and the namespace closer has two spaces before its comment. Some lines are clearly too long. Examples are the InicioVendas and PrazoVendas conditions in ValidarVariaveisMC, the PrazoObras cronograma check, and the RegraRegimeTributacao message. Other sources, such as the PrintTo helper in the cell tests, put function braces on their own line and indent by four spaces.

Nothing here is broken in behaviour. The file was simply written in another style, and its header and test file share that style. The job is to reformat all three so that the project's formatter is content with them. I would rather run the formatter with the project configuration than indent by hand. That way the result matches what the formatter will later enforce, and the next real edit will not drag in a wall of whitespace changes. The config puts case labels at the same level as switch, one space before trailing comments, and breaks long conditions after a logical operator with a continuation indent. Short cases collapse onto one line where they fit, such as RegraMcPrazoObras.

The delicate spot is string literals. The formatter splits the RegraRegimeTributacao message into two adjacent literals, "…e a opção " and "Taxas e Impostos.". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece. I check that, along with the other multi-line messages whose pieces are only re-indented, such as the 2-to-4-period messages with their "100%%". The %i, %s and %% placeholders that Formatar expands must not be touched. In the same spirit I confirm that the rewrapped conditions keep their operators and bounds. In RegraEtapa, the inicioVendas + prazoVendas > 1000 check and the round(100 × sum) check remain as they are. In ValidarVariaveisMC, the bounds stay at > 1000.0 for InicioVendas, >= 1000.0 for PrazoVendas, > 240.0 and > 1200.0 for obras, and <= LimiteInferior for the three-period sum. The switch also keeps its break statements and its default branch.

Arrays get the same treatment. In ColetarDadosValidacao, the periodosVendas and percentuaisVendas initializers wrap across two lines but keep their four elements in order. In the header, the RegraValidacao enumerators must keep their order, because they are ints starting at RegraValida = 0 and callers may compare or store them. Re-indenting does not renumber them, but I will not reorder anything while I am in there.

The header and the validation tests get the same reformat in this change, so that all three files move together. The tests include the EtapaValida and DadosValidos builders and the Caso table. In the test table the expected message strings are also rewrapped. Their concatenated text must still equal what TextoRegra produces.

For testing, no new behaviour means no new cases. The existing table-driven tests are what this relies on, because they compare exact messages per rule, stage and variable name. I need to rerun them after formatting. If any expected message differs by a space, that shows a literal split went wrong. It would also be worth making sure one case covers the RegraRegimeTributacao text, since that is the only message whose literal gets newly split, so the test pins the joined string.